The statistics dialog does not fit on a small screen. With German text, the layout and band tables alone are wider than a narrow display. The window then opens larger than the screen's free area, and the Reset and Close buttons can end up out of reach. When there is room, the dialog should open over the board showing every figure. When there is not, it should be no larger than the free area, frame included, and stay fully on screen. The figures should scroll while the buttons stay visible. A separate problem: the reset question reads wrong when only one game is kept, so it needs a singular wording.

Today frmStatistics::CreateControls puts the top row of tables and calendar (the `top` layout, stretch 3) and fraChart_ (stretch 2) straight into the window's QVBoxLayout, with the button row under them. ShowAsDialog reparents to the owner, calls adjustSize, and centres on the owner. The window's least size is therefore the sum of everything the figures ask for. When German column headers make the tables wider than the screen, the dialog overflows, and the buttons at the bottom can land off screen. Nothing clamps it.

I want the figures in their own scrolling region and the buttons outside it. So I move `top` and fraChart_ into a body widget inside a frameless, widget-resizable QScrollArea, named so a test can find it. That scroll area goes into the window layout with stretch 1, above the buttons. The scroll area gets Qt::NoFocus, because the tables and calendar already take the keys and the tab order built right after should stay as it is. I could set a fixed maximum size instead, but a scroll area keeps the buttons reachable without guessing numbers.

Sizing is the harder part. Once the scroll area exists, adjustSize on its own no longer asks for the full figures, so I need to compute a size. I take the "chrome" as the dialog's sizeHint minus the scroll area's sizeHint, and resize to the body's sizeHint plus that chrome. The existing FitToScreen then shrinks the window to the available geometry less the frame extra. After that I re-centre over the owner. A new KeepOnScreen helper, next to FitToScreen, then moves the frame back inside the free area wherever it sticks out. This matters because centring over an owner near a screen edge can push a fitted window partly off.

All of this must run after the dialog is shown. Table widths and the window manager's frame are only known then. So from ShowAsDialog I queue PlaceOver with a zero-delay single-shot timer before exec(), passing the owner.

For the reset question, cmdReset_Click picks a new ResetQuestionOne string id when played_ is 1 and keeps ResetQuestion otherwise. The `^0` substitution stays for both. The locale resources need that string added.

A test should open the dialog in German over a small owner and check three things: the frameGeometry lies inside the screen's availableGeometry, cmdClose lies within the window's rect, and the scroll body's width hint really exceeds the free width, so the test proves the scrolling path. The test reads these from a timer and then accepts the dialog. An existing statistics count test also needs its expectations corrected: the untouched first deal is not counted as played.